The site process has no way to ask the host for a frame grabbed from the running application. A grab needs to come back with its PNG and picture details (size, time, title), or with the reason it failed, so the site can show it or report the error.

The site records file already turns each record, such as SitePicture, into JSON and back, and each reader leaves `error` set to "bad <member>" when something is wrong. A grabbed frame is different. It carries raw PNG bytes plus an apps::Picture with Ref, W, H, At and Title, or else an error string. I add a record in the same style. The PNG goes out as base64 and comes back through the Reader's bytes member, so a bad encoding gives "bad PNG". I nest the picture under "Pic" rather than flattening it, so it keeps apps::Picture's own field names. A missing Pic just leaves the defaults, which fits the case where only Err is set.

The host then needs a frame hook that wraps Movie::Frame's png, picture and error into this record and returns it as the RpcResult. The test should check a full round trip through dump and parse, including a PNG that has an embedded NUL. It should also check an error-only frame, and that non-base64 PNG text gives "bad PNG".